The package tool signs the raw bytes of a whole package, so the updater can only check a signature once the entire package is in memory. Large packages should be checkable as they are read. The tool should therefore produce signatures the updater can verify in streaming fashion, while keeping the existing keys and the 64-byte signature form.

Today SignPackage reads the private key and passes the full package to a one-shot EVP_DigestSign with no message digest named. It expects exactly 64 bytes back, which probably means an Ed25519 key. That kind of signing takes the whole message at once and cannot be fed in pieces, so any verifier must hold the complete package too. I'd rather not switch algorithms or key formats, since that would disturb the keys already in use. Instead I'll sign a fixed-size digest of the package. The digest comes from PackageDigest in the updater's own signature code, so the tool and the updater compute it the same way, and the updater can build it while streaming.

The key handling, the 64-byte buffer, the length check and the PackError message all stay as they are. Only the signed input changes. Signatures made the old way will no longer verify, so existing signed packages probably need signing again. A test should sign a package with the tool and have the updater's streaming check accept it. The same test should confirm that changing a single byte of the package makes the check fail.